Two backup jobs reading the same protected disk on one proxy can ask for the same attach device name. The device name of a backup's disk only carries the protected disk's id. Each job's disk should get its own device on the proxy. The host disk mapper must still find that device from the disk's name and id. Disks named before tokens must keep their old device name.

Today DeviceNameForDisk checks whether the disk name starts with "zd-backup-". If it does, it takes the segment before the trailing seconds, which is the protected disk's id, and builds "zd-<id>". Otherwise it uses the disk's own id. It then cuts the name to 63 characters and lowercases it. Backup names now carry a job token ("zd-backup-<job>-<token>-<id>-<seconds>"), and the token is discarded. So two jobs that make disks from one protected disk end up with the same device name.

I'll move the parsing into CloudNames::DeviceKeyForDisk, which returns "<token>-<id>". It returns "<id>" for names made before tokens and the disk's own id for anything else. The bridge and the host mapper both need this key, so it has to live in one place. _AttachDiskToProxy then passes that key to PostAttachDisk, built from strNewName, instead of strDiskId. The 63-character cut and the lowercasing stay in DeviceNameForDisk. A test should cover:
- two tokens on the same base and seconds give distinct keys;
- an old untokened name gives the bare id;
- restore names, malformed backup names and the empty string fall back to the disk id.